Two Qt test suites each keep their own recorder of window events. One records clicks, focus losses, key-ups and close requests. The other records only clicks. Both format control names the same way. The duplication invites drift. The tests should share one event recorder so they describe clicks identically and stay in step.

Right now the window comparison test defines a Recorder that implements WindowEvents. It appends " Click name" with a leading space. For combo boxes it adds the list index, for check and option boxes it adds the value, and then the probe's output. It also logs LostFocus, KeyUp and Close. The menu test has its own Clicks sink that rebuilds the same "name(index)" formatting and keeps its text in `got`. The comparison test also has a Rig base class that holds that recorder alongside virtual methods for the user's actions.

I'll move one EventLog into the shared Qt test support, in the namespace the other test files already use as test::EventLog. It gets an Add helper that puts a space only between events, so a log no longer starts with one. Any expected strings that relied on a leading space probably need a look. Name and Click go into the support source. Click reads w->ListIndex or w->Value, so the menu test must now set w before any click. Otherwise a combo or check box click would dereference a null pointer. That test overrides LostFocus and KeyUp to do nothing, so it still compares clicks alone. Its timeline callback goes through Add. The tests should check that a menu click on an array control still reads as "cmdShowAll(1)" and that multiple events are joined by single spaces.